Printing still keeps its working state on the design objects. A text item's trimmed expression and content type, a section's "has formulas" flag, and the document's variables and pages are all written while a report runs. The item value preview has to copy items and flip section flags just to avoid leaving marks behind. I want that run state kept apart from the design, so that running or previewing a report never changes the report as designed. The item value preview needs to keep working against the new home for that state, and it must still leave the document exactly as it found it.

Today `ItemValue::evaluate` makes a throwaway `TextItem`, copies the item into it with no parent section, and calls `initPrint` on the copy. That fills in `typeContent` and `expression` without setting `HasFormulas` on the item's real section. `compute` then reads the type and expression from that probe. `refreshVariables` briefly sets `HasFormulas` on each opened section, because the document only reads records into variables for sections with formulas. It calls `updateVars` and then puts the old flag value back. The constructor saves `document.vars` and the destructor writes them back. All of this exists only because the run's state sits on the design objects.

With the run state moved into the document's run object, `initPrint` and the section flag go away. Classifying text becomes a pure function of the content string that returns a type and an expression. Sections that have formulas become a set on the run, and variables and pages live on the run as well. ItemValue has to follow: its saved and restored variables become `m_doc.run().vars`, and `refreshVariables` clears those same variables.

For the classification I could ask the run for its cached entry for the item. But that lookup inserts into the run's cache when the item is missing, so a preview would leave an entry behind. That breaks the promise that ItemValue undoes everything it touches. Calling the pure function on `item.content` gives the same answer with no side effect. It also makes the probe copy pointless. `compute` can take the real item for its `FormatString` and take the prepared text separately for the type and the expression. I will keep the parameter name `probe` to limit churn, and the header comment and forward declaration change to match. `Result::typeContent` is filled from the prepared type. Its comparisons against 0, 1 and 3 in `compute` only hold if the type's values keep the old numbering, with 2 for a formula. The test for the type classification compares `int(prepared.type)` with the old numbers, so that looks right, but I should check the enum is declared that way.

In `refreshVariables`, the temporary flag becomes a temporary membership in `sectionsWithFormulas`. I record whether the section was already in the set, insert it, and call `updateVars`. I remove it afterwards only if it was not there before. A section the run already knows has formulas must stay in the set. Removing it unconditionally would silently stop its variables from updating later in the run. This matches the old save-and-restore of the flag.

Everything else in the error handling, the opening of parent sections, the missing-field messages and the text-with-fields path stays as it is. Only the source of the expression changes. Other callers of `initPrint`, `HasFormulas`, `Pages` and `CurrentPage` elsewhere are changing in the same way. I should look for any I have missed that still need the run object.

A test should pin down three things. First, evaluating an item returns the same text and type as before for plain text, a single field, a formula and text with embedded fields. Second, afterwards the run's variables are unchanged and no cached entry for that item has appeared. Third, `sectionsWithFormulas` is unchanged, both for a section that was not in it and for one that already was.